The test data tables and several headers and tests in this project do not match the project's formatter settings. Running the formatter produces churn across many files, so any real edit brings along unrelated whitespace noise. The files differ from the configured style in three ways: trailing comments padded into columns, short switch cases written on one line, and long stream chains wrapped by hand. I want these files brought into line with the formatter output, with no change in behaviour, so that later reviews show only meaningful edits and a format check can pass cleanly.

The test file as it stands was laid out by hand. In `statusWord` each `case RateCheck::Status::...` and its `return QStringLiteral(...)` share one line. Comments after `addColumn` calls, such as the `// NrWierszaFa` and `// grosze from here on` notes, are padded with extra spaces so they line up in a column. The long `QTest::newRow(...) << ... << QDate(...)` rows in `plannedValues_data` and `reconciliation_data` break wherever it looked tidy, often before the rate string or before the expected check text. The companion header with `PlannedLine`, `RateCheck` and `Plan` uses the same column-aligned comments, and so do the other test files.

None of this is wrong. It simply is not what the formatter produces. The formatter rewrites all these places, so a real edit gets buried in whitespace churn. The configured style probably forbids short case labels on one line and puts a single space before trailing comments. It also fills each stream chain up to the column limit before wrapping, which looks like about 120 columns from where the lines end. It orders using-declarations case-insensitively too, which is why `jadl::forms` moves ahead of `jadl::Table` in another test.

I could also loosen the configuration to accept the hand layout, or fence these tables off from the formatter. I prefer to accept the formatter's output. Fenced regions drift, and a looser config would let every file keep its own alignment. The cost is that some rows read a little worse. For example, "correction before, kg" no longer fits after its name and drops to a continuation line that starts with `<<`, and `reconciliation_data` now sometimes keeps the empty adjustments string `""` with the next values instead of the check text. I can live with that, because the explanatory comments above each row still carry the arithmetic.

The thing I must guard is that only whitespace moves. Every row has to keep the same values in the same order with the same types. The `LL` suffixes on the grosze columns must stay, and so must the doubles for `ilosc`, the rate strings like "23", "oo" and "np", and the `QDate`s. The Polish message fragments such as "Pominięte pary wierszy korekty" and "faktury nie można zapisać" need to stay byte-identical. Nothing here joins adjacent string literals. Each is its own streamed value, so rewrapping cannot merge two of them. The same holds for the header: the `Status` enumerators keep their order and trailing comma, and the member defaults are untouched.

The same pass applies to the plan header, the command-sheets test and the unsaved-changes test. In the command-sheets test the `setSheetFileNameAsker` lambda gets a multi-line body. Since the whole change is mechanical, it is best to run the formatter over the tree once and not hand-edit files one at a time. That way a second run is a no-op. Other files the formatter touches probably deserve a quick look so the noise lands in one place.

For verification I do not expect a new test. The existing data-driven tests pin the behaviour. `plannedValues` and `reconciliation` should pass with every row, including "gross 5% adjusted", "rounding adjusted" and "a total without lines", giving exactly the results they give now. Running the formatter again afterwards should report nothing, which shows the files now match the style.